When a control is placed on a form being designed, turning the mouse wheel over it still steps its value. The designer holds the control's values, so the wheel should not change them there. It should pass to the parent, so a scroll area under the control scrolls.

TControl::wheelEvent turns angleDelta into a signed step, adding up touchpad deltas until they reach a notch. It hands the event to the parent only when the delta is zero, the control is disabled, or CanWheelStep says the value cannot move in that direction. A control on a design surface is enabled and usually has room to move, so the wheel changes its value behind the designer's back. It also stops the surrounding scroll area from scrolling.

The fix belongs in that same early-out. I'll add IsDesigning() next to the isEnabled check, so the event resets FWheelDelta and is ignored exactly as in the other cases. Resetting FWheelDelta matters because leftover touchpad fractions should not carry over once designing ends. Handling this per subclass inside CanWheelStep would spread the check around, so one guard here is simpler. I'll extend the comment to name the design case. A test should check that a designing control keeps its value under a wheel event and leaves the event unaccepted.